When partitioning a view graph fails to create its folder or write the graph file, the error log gives only the path. It should also say why, such as the OS error, so users can tell permissions, missing disks or full disks apart without guessing.

Right now partitionViewGraph chains ensureDirectoryExists(folder) and writeViewGraphFile(graph, graphPath) and logs one generic "Can not write the view graph" message with the quoted path if either fails. The filesystem error is thrown away. That is because the bool overload of ensureDirectoryExists swallows its std::error_code, and the write path never reports errno. I want both causes in the message. For the directory step I call the overload that fills a std::string with error.message(). For the file step I wrap the attempt in a FileWriteFailureWatch and ask writeFailureReason(watch, graphPath) for the recorded failure, the same pattern the other call sites now use.

Because of the short-circuit, at most one source has something to say. If why is non-empty, the directory step failed and I append ": " + why. Otherwise I use the watch's reason. The watch has to be built before the condition so it covers the write. Whether writeViewGraphFile actually records failures through this mechanism still needs checking; if it doesn't, the reason comes back empty and the old message stays. A test should force a directory-creation failure and a file-write failure and check that each logs its specific cause.